Some unit tests check the same behaviour more than once, in their own tables or in checks that another test already makes. The cases should be trimmed so each behaviour is pinned in one place. The suite stays easier to read and change, and no rule loses its coverage.

The case table in RetriesOnlyFailuresAndOnlyWhenAsked has a row that pairs a failed(noSession) with health(false) and answers tryAgain. It expects 0 and an explained noSession. The rows after it already exercise noSession failures, with a close answer and with repeated tryAgain. I think this row adds little, so I will drop it. In ABrowserThatFailsAtOnceIsAFailedOpen, two rows cover a browser that ends normally after 0.1 seconds, one with code 0 and one with code 1. The rows that stay cover a signalled end after 0.2 seconds, no end at all, and a code-1 end after 2 seconds that still counts as opened.

Before I remove the two early-exit rows, I need to check that the code-0 versus nonzero split for an end that comes at once is still asserted somewhere, probably in the browser launcher or pairing tests. If it is not, I keep one of the rows. Without it, "a failure at once is a failed open" would rest only on the signalled case. The remaining rows still need to show both things: an early abnormal end fails, and a late nonzero end is not "at once". This table edit fits with the wider tidying in the suite, which merges split tests and reads temp files through one helper.